The receiver exits the instant a transfer finishes. The PC side typically resets and reopens its port right after a transfer, and by then the receiver is already gone. It should stay on the line briefly after finishing, as real hardware does, so the PC still finds it.

RunReceiver polls receiver.WaitForResult in one-second steps until a result arrives. It then calls receiver.Stop() straight away, prints the complete/failed message to stderr, and returns kExitOk or kExitFailed. So the moment the last byte is handled, the line closes. A PC that resets and reopens its port just after a transfer finds nothing there. A physical receiver would still be present, so this behaviour is wrong for an emulated one.

The simplest fix is a fixed sleep between getting the result and calling Stop. I'll keep the duration in a named constant in the anonymous namespace, using 500 ms, and this needs the thread header. I'm not adding a new flag, because nothing asks for one to be tunable. The sleep should run on both success and failure, so the exit code and message stay the same, only slightly delayed. A test should check that the port is still open shortly after the result and that the exit code is unchanged.